The jigsaw form and its tests reach straight into the piece model's state. They read pieces by raw index into its vectors, read window places the same way, and use the piece count, cut mode, rotation flag, drag flag and join count as plain values. The model should own that state and expose it only through a read-only interface, so nothing outside it can alter or misindex it. All current behaviour must stay unchanged.

Today the form builds the outline for a built piece by indexing `Pieces` with a `static_cast<std::size_t>`. `CutShapes` compares each built piece against the bare `PieceNum`. `placeOf` checks the index against `model_.windows.size()` before reading `model_.windows[piece].place`, and returns an empty QPoint when the index is out of range. I am making the model's state private and reachable only through accessors: `piece(k)`, `window(k)`, `PieceNum()`, `CutMode()`, `blnRotate()`, `blnDrag()` and `JoinCount()`. So every reader has to switch over. I don't want to hand out the vectors through a const getter instead, because then callers keep doing index casts and size checks and still depend on the container.

The one real semantic shift is in `placeOf`. Its guard becomes `piece >= 0 && piece <= model_.PieceNum()` instead of a check on the vector size. That gives the same result only if the windows vector holds exactly `PieceNum() + 1` entries, and I need to confirm that in the model, including after joins. `StartGame`, `traceGame` and the test peers move to the accessors the same way. The model unit tests can no longer assign `.place` directly, so they go through `placeWindow`. The existing drag, join and turn tests (checks like `JoinCount() == 2` after a join and `blnDrag()` clearing on release or pause) should pass as they are, which pins down that nothing behaves differently.